The measured-figures page can draw the student's variance, false-alarm and detection measurements, but it cannot draw detection probability over q = 10/K at the Neyman–Pearson thresholds of task 3. Students measure exactly these points by the manual, so they need a figure that picks those detections using the Pлт of the session's variant. The figure should also update when the variant is set or changed.

Right now MeasuredPage::figures passes only the shown measurements to measuredFigures. The page therefore has no way to know which false-alarm probability decides which detections belong on a q axis. That probability comes from task 3 of the session's variant. I look up the variant through findVariant on *m_session->variant and pass its detectionFalseAlarm as the held Pлт. When the session has no variant, or the variant is not found, I pass nullopt so the figure stays empty. I don't use a fixed or user-entered Pлт, because the points must match what this student measured for their variant. The tests for measuredFigures check that a missing Pлт leaves detectionAtFalseAlarm empty, and that points are matched by nearNeymanPearson within the typing step.

The page currently reruns on row insertion and on model reset. Setting a variant probably reaches the model as dataChanged rather than as a reset, so I also connect dataChanged to run. Otherwise the new figure would keep showing the old variant's Pлт. A page test should check that setting a variant refreshes the DetectionOverSignalToNoise kind, and that a session without a variant draws nothing for it.